A statement line can be tied to only one payment today. That fails for a deposit of several cheques and leaves nothing stopping a line from being recorded over and over. Nothing stops a debit from being entered as a tenant's payment either. I want a credit line to take any number of payments, up to the sum it holds, with a cancelled payment no longer counting against it. A debit should be refused as a payment. The books should also remember which apartments a payer paid for, so later lines from the same payer come with a proposed apartment.

Each bank line now carries a single `source_table` and `source_reciept` in its own row. So a line points at one record at most, and recording a payment never checks the line at all. Its amount, its sign and whether it was already used are all ignored. A deposit of two cheques, for two apartments, cannot be represented. A line can also be spent twice. Nor does the line's text help the next time the same payer appears.

I am moving the link out of `bank_lines` into its own table, `bank_records`. Each row holds the line, the source table, the receipt and the amount recorded against it in agorot, and a line may have many rows. I am changing version 6 in place rather than adding a version 7. That is probably fine only if version 6 has not yet reached anyone's books, and I want to confirm that. Next to it goes `bank_payers`: payer text and apartment, unique per pair. The payer is either "חשבון" and the account number found in the details, or "שם" and the name taken from after "מאת" and before "עבור". A separate helper, `apartmentNamed`, reads an apartment number written after "דירה". It gives 0 when none is named, or when the number has too many digits.

In `payments::record`, with a `bankLine` set on the input, the check runs inside the transaction before the insert. It refuses a debit with `bankDebitNotPayment`. It refuses any amount beyond what is left, with `bankLineRecorded` naming what was already recorded and the line's total. After the insert, `bank::link` writes the record row and remembers the payer against the apartment. A cancelled payment must drop out of the sum even though its row stays, so the check has to look at the incoming row's cancellation. Expenses get the matching refusal, `bankCreditNotExpense`, and their recording still needs a look so it links the same way.

The proposal reads the payer of a line and returns the apartments stored for it. It is sure only when there is exactly one. A payer tied to two apartments, like a couple of tenants paying together, gets both proposed, not sure.

The tests pin the text rules on sample details, including the five-digit number that is not an apartment. They also pin a Leumi file sequence. A line shows no proposal before any payment. After a full 350 payment for apartment 5 it shows "5 sure". An extra 0.01 is refused with the 350.00 totals, and a debit is refused. After cancelling, the same line takes 350 for apartment 6. A line splits 200 and 150 across apartments 2 and 3, and another line from that payer then proposes "2,3". The test also checks the exact record rows, the payer pairs and that five incoming rows exist.